The C++ sources don't follow one consistent layout. Long expressions, chained string builders and case labels are wrapped in different ways from file to file, so formatting noise clutters every review. We want the whole tree laid out the same way, matching the project's formatter settings, with no change in behaviour.

In RunOnNextModal, the failure message is built by chaining QStringLiteral with two .arg calls. Each .arg sits on its own line, indented four columns deeper than the start of the literal. Other files do things differently. Some break before && or + and some after. Case bodies sit on the same line as their label, and continuation lines are aligned by hand. The wider layout looks like a formatter with a line limit well above 100 columns, breaking after binary operators, with case bodies on their own lines. Under that style the whole chain fits on one line after the assignment, so the message goes onto a single continuation line.

This is whitespace only. The format string, the argument order (className, then withinMs), the appended stray note and the qFail call with where.file_name() and where.line() all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.